Surrogate-pair handling is duplicated. The line matcher that walks UTF-16 units keeps its own private checks for high and low surrogates and does the pair-to-character arithmetic inline. Other parts of the regex code need the same logic. The rules should live in one shared place, so every caller decodes pairs identically and a future fix lands everywhere at once.

Right now RegexLineUnits relies on two file-static helpers, IsHigh and IsLow, and computes the combined character inline as 0x10000 plus the high offset shifted left by 10 plus the low offset. The loop holds a pending high unit in workspace->lineHigh. If the next unit is a low surrogate, it passes the combined character to Take with a width of 2. Otherwise it passes the lone high unit with a width of 1 and then handles the current unit. The logic is correct; it is just private to this file. I want the checks and the pairing formula in the program's shared header as inline functions, so other users of RegexProgram can call them instead of copying them. A local helper here could not be reached from elsewhere.

The loop's behaviour has to stay exactly the same. A high surrogate followed by a non-low unit is still emitted alone. A trailing high stays pending in lineHigh across pieces. The ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF. The test helpers have their own inline encoding in Spelling and InvariantUpper, which I'll fold into a Units helper there. A test should round-trip supplementary characters through Units and the matcher. It should also cover a pair split across pieces and an unpaired high surrogate.